The C++ sources are not laid out consistently. Some short functions and if/else branches are spread over several lines, while some statements run past the line width the rest of the code keeps to. This makes the code harder to read and causes formatting-only noise in reviews. The code should follow one formatting style across the project, and its behaviour should not change.

In this decoding file, word_at is a one-expression function but its body sits on separate lines. The signature of reject is too long for one line. In decode_instr_43, the if/else that stores a device-identification object, either under its known name or under its numeric id, uses four lines where a short form would fit. Other files in the project have the reverse problem: lambdas, range-for initialiser lists and bytes_to_words push past the width limit. The likely cause is that the code is formatted by hand with no shared style. The right fix is to apply the project's formatter settings to every file at once, not to fix only this file, so that the rules (short functions and short if/else on one line, wrapping past the column limit) are applied everywhere the same way.

Nothing about behaviour changes. Expressions, throw paths and the pos arithmetic stay exactly as they are. I should check that the reformatted if/else still binds its else branch to the same if. A test that rebuilds and runs the existing suites unchanged is enough. Probably also worth checking the formatter configuration into the repository so later edits keep this layout.